The include blocks and line wrapping across the source tree have drifted from one consistent style. Some files put project headers before standard headers. Others list project headers out of alphabetical order, with `store/CallState.h` and `prompts/Prompts.h` often out of place. Several calls and initialisers run well past the column limit the rest of the code keeps to. I want every file, including the tests and the benchmark, laid out one uniform way: standard headers first, then project headers in alphabetical order, and long lines wrapped. This keeps diffs quiet and makes headers easy to find. Behaviour must not change.

In the death-handling file the includes open with the file's own header. After it come `store/CallState.h`, `prompts/Prompts.h` and `knight/KnightMenu.h`, ahead of the alphabetical run of the other project headers, and `<array>` and `<cmath>` trail at the end. It looks as if those three headers were added over time at the top of the group and never sorted in. The same pattern shows up in many sibling files, so I treat this as tree-wide drift and not one file's quirk.

The rule I apply everywhere is fixed. The file's own header stays first. Standard and third-party angle-bracket headers come next. Project headers follow in plain alphabetical order by path. Reordering is only safe if no header depends on one being included before it. Death.cpp already puts its own header first, so that header should stand alone. Whether every other project header is self-contained still needs a look, and I expect the build to confirm it. The benchmark source also moves its `benchmark/benchmark.h` and system headers ahead of the project ones.

For wrapping, the long lines get broken at argument boundaries, with continuation lines aligned under the opening parenthesis or brace. This covers the ranged-for over the five `AttributeTriple` pointers in `SpendTurns` and the resurrection `WriteColourLn` in `DeathCheck`. The `PoisonWords` initialiser changes from a packed grid to one entry per line. I keep the eleven strings byte for byte, including "dangerously poisoned" with no trailing full stop, because fixing text is not what this change is for. Doing it by hand would drift again, so I'd rather apply one formatter configuration to the whole tree in a single pass, with header regrouping on, and commit the config.

No test can observe anything new here. What matters is that the full build and the existing suites pass unchanged, since they exercise these death, entry and quest paths. A formatter check in CI, run over every source file, would pin the style down and keep it from drifting again.